Configuration access and text helpers sit under the generic "app" namespace and headers, even though they are not application logic. The popup-activation settings are bundled in a struct whose abbreviated name ("PumAct") does not say what it is for. The wanted outcome: config and text code live in modules of their own, and the screen-edge strip settings get a clear, documented name. Stored INI keys and their behaviour must stay exactly as they are.

Right now the store tests include "app/ConfigAccess.h" and "app/Text.h" and refer to kx::app::ConfigAccess and kx::app::isValidUtf8. The options API exposes PumActOptions together with LoadPumActOptions and SavePumActOptions. The names of the fields (viaBorder, borderByClick, pos) carry no explanation. Options.cpp also leans on Val and app::ValueInRange. I am moving ConfigAccess and valueInRange into kx::config under config/, and the text helpers into kx::text under text/. I am renaming the struct to BorderStripOptions and documenting each field but the colour: whether the strip is shown, whether a click opens the menu, and which edge it sits on (0 to 3, meaning top, bottom, left, right). I am keeping the on-disk keys PumActViaBorder, PumActBorderByClick, PumActPos and PumActBorderCol, because existing INI files have to keep working. Renaming the keys would break users. Only the C++ names change.

In this test file that means swapping the includes and using declarations, calling kx::text::isValidUtf8, and calling kx::store::loadBorderStripOptions against a default BorderStripOptions. The sample-config test still has to show three things: that sample.ini is not valid UTF-8, that every line ends in CRLF, and that it loads to default strip options. The range test in the options tests must still show that out-of-range values read as zero and that the default colour is -2147483633. Every other caller of the old names and headers probably needs the same update, and I need to check those.